The repair tool treats a text as one piece: it finds a single chain of steps for the whole thing, or it gives up. Some files are damaged differently in different places, and today these cannot be repaired at all. The analysis also ignores the form the result will be written in, so a text that already reads correctly in the chosen output can still be reported as damaged. When a file is left alone, --explain gives no reason why. The tool should repair such mixed files and report them as partly repaired. It should judge damage against the chosen output, and with --explain it should say why a file was left untouched. Both the plain and JSON reports should show this.

Right now RepairOne and RepairMany read a window of kSmartRepairWindow bytes and call AnalyzeForRepair(window). They turn the analysis into steps with WritingSteps(analysis, output), and StreamOut feeds the window and then the rest of the input through a RepairStream. The report comes from RepairVerdictName, RepairCodes and DescribeRepair over analysis.steps. Everything assumes one chain of steps per file, and the analysis never learns the output form.

The analysis side now has a RepairPlan on RepairAnalysis. The plan either holds steps or, for a partly damaged text, a chain per stretch. There is also a reason string and an AnalyzeForRepair overload that takes AnalysisOptions carrying the output. So here I pass {OutputOf(options)} at both call sites, replace WritingSteps with WritingPlan, and hand StreamOut the plan instead of bare steps. I considered adding a separate path in both callers for the stretch case. Keeping the branch inside StreamOut is simpler: callers stay the same, and the writer lambda already works for both stdout and AtomicFile.

In StreamOut, when plan.stretches is non-empty, I apply the plan to the window with ApplyPlan and write that once. This only works because stretches are found only when the whole text fits the window, and I note that in a comment. If that promise ever breaks, the tail of the input would be silently dropped, so it's worth a test. When stretches is empty, I build RepairStream from plan.steps and stream as before. The return value of write is passed straight back, so a failed write in RepairMany still reports "cannot write".

For reporting, VerdictLine uses VerdictName(analysis), so a stretch repair reads "partly repaired" while the verdict itself stays kRepaired. Without --explain it prints PlanCodes. With --explain and a single chain it prints the description followed by the codes in parentheses, as before. With stretches it prints only DescribePlan, since codes for several stretches in parentheses would probably be noise. When the text isn't repaired and --explain is on, I append the reason in parentheses if there is one. In JSON, "verdict" uses VerdictName. "steps" holds PlanCodes only when repaired, and is otherwise an empty string. "explain" holds DescribePlan when repaired and the reason otherwise. For non-repaired verdicts the analysis plan may hold steps that write the text as it is, so I must not leak those as repair steps. That is why the repaired check guards both fields.

StatusOf still keys on analysis.verdict, and a partly repaired file is kRepaired, so exit codes need no change. The empty and dry-run early returns stay as they are.

Tests should cover several cases. A whole-window text with two differently damaged stretches should be written correctly and shown as "partly repaired" with its plan codes. The same file in JSON should carry the explanation from DescribePlan. A text that is already correct in the chosen output should be left alone, and --explain should show its reason. For a clean-text verdict, JSON should give empty steps and the reason in "explain". A large single-chain file longer than the window should still stream fully.